Redistribution in the channel-range normalise tool leaves out every neighbour that shares a row, column or slice with the voxel. At radius 1 only the eight corner voxels take part. On a single-slice image nothing can ever move. A radius too small to reach any neighbour is accepted and runs without effect, while a negative radius is reported as "too large". Redistribution should use the full ball of neighbours within the radius. A radius that reaches no neighbour should be refused with a clear message, and that check should run before a run starts, not partway through.

Today `ForCandidates` walks the cube of offsets up to `sh.R()` and skips any offset with a zero component (`dx == 0`, `dy == 0` or `dz == 0`) before consulting the distance table. The neighbourhood is therefore the cube minus the three axis planes through the voxel. At radius 1 that leaves only the eight corners, and the nearest voxels are never used even though they are the natural first shell. It is worse on a grid with `nz == 1`: every `dz` other than 0 falls outside the grid, and `dz == 0` is skipped, so a single slice has no candidates at all and redistribution does nothing.

The fix for the neighbourhood is to drop the three zero-component tests and keep only the grid-bounds checks. The table already gives the voxel itself entry 0, so the existing `s < 1` test excludes it. Offsets beyond the ball are excluded by the table entry's limit of R². So I only need to delete conditions, and the shells then come out as faces at squared distance 1, edges at 2, corners at 3, and so on. Capacity and transfer both go through `ForCandidates`, so the total stays conserved with the larger set. The comment above it and the header's description of the neighbourhood need rewording to say it is the ball of radius R without the voxel itself.

The radius handling in `NormaliseValues` has its own problems. It converts `floor(radius + 0.1)` straight to `std::int64_t`. For a NaN or a huge float that conversion is undefined. It treats a negative R as "too large", and it lets R = 0 through, which is a run that changes nothing. I'll keep R as a double through the checks, so nothing is cast until it is known to be in range. A side is too small when `!(r >= 1.0)`, which also catches NaN. It is too large when the table size `(2r+1)^3 + 1` reaches `0x7FFFFFFF`, which infinity trips. Only after both checks pass does R go to `int`, and the size bound keeps it far inside `int`. New messages, `kLowerTooSmall` and `kUpperTooSmall`, say the radius must be 1 pixel or more. The existing too-large messages stay. Both the lower and upper sides are checked only when their mode is `kNormaliseRedistribute`.

I could leave the check inline in `NormaliseValues`, but the model's `Execute` would then only learn of a refusal from inside the running job. So I'll pull it out as `CheckNormaliseSettings`, which returns the refusal message or an empty string. `NormaliseValues` calls it and returns 2 with that message. `Execute` calls it right after the range check and before building the record, so the user gets the same text up front. Other ways of starting a run should probably go through the same function, and that still needs a look.

Some edge cases to keep in mind. Radius 0.9 still becomes R = 0 despite the +0.1, because the float 0.9 lies just below 0.9, and it is refused. Radius 0.85 becomes R = 0 and is refused. A side that isn't redistributing is not checked, and it still gets `RedistributeShells(0)` as before. The lower side is checked first, so if both sides are bad the lower message wins.

Tests should pin down the new neighbourhood. At radius 1, excess goes to the six face neighbours, and an edge neighbour is untouched. At radius 2, the face shell is used whole before the edge shell takes the remainder in proportion, the corner shell is not reached, and the total is conserved. A single-slice grid should now redistribute within the slice. `CheckNormaliseSettings` should return the too-small message for radius 0 and for NaN, the too-large message for a huge radius, and empty when that side's mode isn't redistribute.